The network tests check only the friendly path: two copies connect, play, chat and part cleanly. Nothing checks what happens when things go wrong. That includes repeated disconnects and reconnects, and quitting while connected. It includes a copy that is killed or frozen mid-game, and a hand-written peer that sends split, unsolicited or malformed messages. It also includes a server that never answers the close, and trying to listen on a port already in use. I want tests that pin these cases down, so that a freeze, a crash or a damaged rating file is caught early.

Today the test fixture has two main pieces. `Copia` copies `TAVORIN_CARPETA` into `raiz + "/" + nick` and starts the program from that copy. `Crudo` is a raw socket that can listen, accept, connect, read with a deadline and send. Its `Enviar` asserts that the whole buffer went out. The only scenario built on these is the cooperative one, so a hang, a crash, a lost game or a rewritten rating file after an abnormal event would go unnoticed.

I want to kill one copy mid-game and bring in a fresh one while the survivor stays alive. The fresh copy is `Luis` again, so it needs a different root, such as a subfolder of the temp dir, to avoid clashing with the first copy's folder. `fs::copy` with `recursive` probably creates only the destination folder itself, not missing parents. So the constructor has to create `raiz` first. `create_directories` does nothing when the folder already exists, so the existing tests are not affected.

For the fuzz test I need a send that reports failure instead of failing the test. When the program drops the link on purpose, that is an expected result: the loop should close, listen again, reconnect and carry on. I will keep `Enviar` as the asserting form and build it on a plain boolean send, which the loop uses directly. Every hundredth message the loop also reads briefly, so that an end of link is seen even when sends still succeed.

The mutations come from a fixed-seed `mt19937`: deleting, inserting or overwriting a byte, truncating, or appending random bytes to known protocol words. Exact protocol words are never filtered out. Anything else containing move, position, stream-start or acceptable-proposal fragments is filtered out, because those have real effects that other tests cover. Over TCP, consecutive fragments can still join into a valid message. That is why the loop allows up to ten links rather than demanding a single one. At the end I want all 10000 messages sent, the program still running and connected, its own rating unchanged at the initial value, and the rating file byte-for-byte identical. The copy runs with `TAVORIN_PRUEBA_AVISOS=todo`, which probably makes it report every warning instead of showing dialogs that would block.

The raw-peer test checks several things:
- The greeting order: the connection message, then the version, then the ranking.
- That ping gets pong, and that the peer's version is recorded.
- A full game with the peer as Black, including time updates.
- A chat message glued to a move.
- A move split into two sends 200 ms apart, played exactly once.
- Answers nobody asked for, which must change nothing.
- A White move from the Black peer, which must raise the internal-error message, ask about the rated game, then drop the link with the board untouched.

The other tests cover more failures:
- Disconnecting during a rated game asks for confirmation.
- Three disconnect and reconnect cycles in a row all complete.
- Quitting while connected exits with status 0, and the peer hears the disconnect.
- A SIGKILLed copy leaves the other with its moves and an unchanged file.
- A SIGSTOPped peer must not block the other side: each chat order returns within 5 s, and play resumes after SIGCONT.
- A raw server that receives `Close` but never answers still lets the client exit with 0 within 20 s.
- Taking port 1500 beforehand makes the listen attempt show the port-busy message.
- Choosing connect with an empty address asks for one.

Some of these will probably fail against the current program, and the program then needs fixing alongside the tests. That still needs a look.